The test fixtures that seed the budget-change table (DESALD) make every test hand out a row number that nothing reads. One test even keeps a running counter just to feed it. That makes each call noisier than the data it describes, and the tests become tied to a key column the export does not use. The seeding helper should take only the values that affect the output: allocation, entity, decree, day, amount and, when needed, month. The expected AltOrc.txt contents must stay the same. The same cleanup applies to the revenue, payment and cost-centre fixtures elsewhere in the suite.

Today the `alteracao` helper in the `AlteracaoOrcamentaria` fixture takes an `id` as its first argument and puts it into the ID column of DESALD, next to FICHA, IE, DECRETO, DTLAN and VALOR. `RegistroCompletoDeUmaReducao` passes 1 and 2 by hand. `TipoDeAlteracaoAcaoEValorAbsoluto` declares `int id = 0` and passes `++id` through the loop over `casos`, and again for the two rows that must not be sent: one is in month 2, the other belongs to another entity's allocation. The ID value plays no part in any assertion. It only exists to give each row a distinct key.

I'm going to drop the parameter and the column from the INSERT, so it lists only FICHA, IE, DECRETO, DTLAN and VALOR. Every call site loses its first argument, and the `id` counter goes away. I'll keep the parameter order otherwise identical, with `mes` still defaulting to 3, so the remaining calls read the same. That fits what the other suites are doing: `arrecadacao` stops taking NUMREC, the RECALP inserts stop listing ID, `pagamento` stops taking ID for RATEIO_PAGAMENTO, and CENTROCUSTO inserts drop DESCR. The alternative is to keep the helper and compute the ID internally. That would hide the noise, but it would still pin the tests to a column the export doesn't need.

The risk is the schema. These inserts only work if DESALD.ID is nullable, defaulted or generated. I still need to check the test database definition, and probably adjust it if ID is a NOT NULL key with no generator. Row order is the other concern. If GERA_ALTORC orders its query by ID, the generated order could change. The first test sorts the lines before comparing them. The second test should be checked the same way, to make sure it doesn't depend on insertion order.

The tests themselves should keep asserting exactly what they did: the same AltOrc.txt lines for the reduction record, and the same action, type and absolute-value columns for each day in `casos`. The month-2 row and the other-entity row must still be left out. If all of that passes unchanged, it shows the ID was never part of the behaviour being tested.